The engine benchmark only measures Processor::process_frame while a bass note is playing. It says nothing about the silence that follows a note. In that stretch the decaying filters and envelopes fall to denormal levels, where a CPU can slow down badly. The benchmark also runs with denormals enabled, which is not how a host's audio thread runs. I want a benchmark that covers the tail after a note, with every case measured under the host's denormal handling, so the numbers match what users hear in practice. The counter name should also be spelled consistently as real time factor.

The process_frame helper in the benchmark builds a 48 kHz stereo Processor and applies one of three variants: Defaults, GritOff or Midi. It feeds in a bass note until a note is held, then loops over that same input for timing. It reports samples_per_second and "realtime_factor". Every run of the loop sees a live signal. The state the plug-in falls into once the bass stops is never measured, and that is where I would expect a cost spike. Filter states and envelope tails decay geometrically toward zero, and for a while they sit in the subnormal range.

Timing that tail with denormals enabled would overstate the cost, probably by a large factor, and it would not reflect the plug-in. The plug-in's audio thread flushes denormals, so the benchmark should do the same. I plan to use a scoped RAII guard from a shared bench header, bench::ScopedDenormalsOff, because the YIN benchmark and other plug-in benchmarks will probably want it too. That header needs checking or writing. I create the guard before the warm-up loop so that warm-up and measurement run under the same floating-point mode. Every variant gets it, because a host flushes for all of them.

For the new case I add a SilenceAfterNote variant and choose which input to play. The warm-up still uses the note, so the "no note held" check still means something. After that the timed loop plays a zero vector of the same length. Keeping the length equal means the frames computation, which is based on input.size(), stays correct for every variant. An alternative would be a separate function with its own setup. Reusing the helper keeps the setup identical, so the only difference from Defaults is what happens after engagement. One subtlety: the timed loop runs over and over, so later iterations see silence that has fully decayed rather than the denormal tail itself. That is still the steady state a host hits after a note ends, and with flushing enabled the early iterations should not be pathological either.

I also rename the counter to real_time_factor to match the wording in the header comment. Anything that parses the benchmark output by the old counter name still needs a look. In the same area, process_frame becomes inline in the header, and set_settings returns early on an equal record that is not the first settings. Both matter for the shell's per-frame and per-block cost, but only the inline process_frame changes what this benchmark measures, since its timed loop never calls set_settings. That makes the numbers more representative, not less.

A benchmark asserts nothing, but the no-note check must still come before the silence begins, otherwise the silence case would measure an idle tracker. The unit tests for the equal-record shortcut already pin the bit-exact behaviour, including the jump after a reset. The benchmark only needs to register the new case with millisecond units, like its siblings.